The wizard tests go through the instrument panel step without picking anything, so nobody checks that its selection is kept. This file's steering-wheel group test should pass that step the way a real user would, with the part's panel plane picked, like the other wizard tests.

Right now this test answers the instrument panel step with a bare step("Instrument Panel Step"), which just presses next and picks nothing. The shared test utilities are getting a panelStep() helper. It answers the step with the fresh part's plane (kPanelPlane) selected. The fixture's start() now also creates that plane and the switch body, so every fresh part has them. Sibling tests, such as the launch and solid-wheel tests, are moving to panelStep(). If this one stays on the bare step, it runs a path that no longer matches how the fixture sets up the part.

So I replace the bare step with panelStep() and leave the default "next" action. The rest of the run stays as it is: the wheel type step, the outer-rim picks, and the navigator's Edit action on Outer Rim. The test still has to pin down that Edit shows the rim step in a run. Picking the plane first must not change which steps appear or which node the navigator offers. I should probably re-run the whole IpvSwGroup suite to confirm that.